vorkand can list readers once, but there is no way to follow PC/SC readers and cards as they come and go over time. Users want a `watch` command that prints a line per reader or card event until Ctrl-C, optionally stopping after `--count` events, with machine-readable output for scripts as well as text for people.

The JSON output collects fields for a run and prints one object at the end. `vorkand sim` already streams one object per line instead. A watch command runs until interrupted, so it cannot wait for a final object. It has to stream, and I give the JSON output a `watch_event` override that sets `streaming_`, the way sim does, so the usual closing object probably gets suppressed. Each event becomes its own line with a UTC ISO timestamp and milliseconds, the reader and the event name. `maps_to` is included only when the event has detail. `atr` is included only when bytes are present, hex-encoded with the existing `hex` helper. I flush stdout after every line so a pipe sees events as they happen. The text output mirrors this with local time and colours.

I take milliseconds from `time_since_epoch` modulo 1000 and the seconds from `to_time_t`, formatted through `fmt::gmtime`, which needs fmt/chrono.h and ctime. A test should check the exact JSON line shape. It should check that optional keys are absent when empty, and that the milliseconds are zero-padded to three digits.